Freeing a cadencer from inside its own cycle (from its OnProgress, from the progress of an object in its scene, or from a Tick nested in its OnProgress) is a programming error. Today the destructor asserts on it, which ends the program instead of reporting a catchable error. The running Tick may also touch the freed object afterwards. The misuse should instead surface from the Tick that was running, as the usual assertion error with a fixed message. The freed cadencer must never be touched again, and other cadencers must keep running.

The destructor asserts that tick_depth_ is 0. An exception thrown from a destructor terminates the program, so the check kills the process rather than reporting anything. Even without that assert, Tick still writes to the dead object after the handler returns. The TScopedValue objects restore tick_depth_ on the way out, both the outer depth and the negated one around scene_->Progress. The cmASAP path already avoids touching the freed cadencer after ProcessMessages by checking only its address through ListHolds. That covers freeing after messages, not freeing inside the cycle.

My plan is to drop the assert from the destructor and let Tick detect the freeing itself. The cadencer gets a TFreeWatch member, and Tick opens a TFreeGuard on its own stack. After Progress and after OnProgress, Tick checks guard.Freed() and raises kFreedInCycle through RaiseAssertion. TScopedValue gains a constructor that takes a reference to an owner-gone flag and skips the restore when the flag is set. That keeps the unwinding destructors from writing to freed memory. This needs guard.Freed() to return a reference to a flag that lives on the stack, so I still need to check how FreeGuard exposes it.

The ASAP case needs care. Freeing during ProcessMessages at the outermost level is legitimate and must just return. Only when Tick is nested, meaning tick_depth_ was already nonzero, is it a misuse to raise. When an inner Tick raises, the outer Tick's guards see the freed flag during unwinding too, so they leave the field alone. Tests should cover the three in-cycle paths and expect the message and unit on the caught error. They should also show that no freed memory is touched, which AddressSanitizer can check. On the message loop, the error should be reported once while a second cadencer keeps stepping.